The end-to-end tests that drive a real window each repeat the same setup. Every fixture checks for the missing display tools and skips itself when they are absent. Every fixture then makes its own test folder and its own desktop host, and every test file keeps its own copy of entity 007's record attributes string. When the setup or the sample data changes, each copy has to be found and edited separately, and the copies can drift apart. I want this shared starting point, and the expected record head for entity 007, to be defined once and reused by every real-window test.

Right now the UserStory fixture does everything itself in SetUp. It calls e2e::missingTools and calls GTEST_SKIP with a message when something is missing. It builds an e2e::Desktop over a TestFolder named "e2e" and holds both as members, and then it opens entity 007. The KeyboardOnly fixture in the other test file does the same thing, but with the folder "e2e-keys", and it defines an identical kHead string. The duplication is the whole problem. No behaviour is wrong today, but two copies of the skip logic and two copies of the record head are fragile.

I'm moving the skip check, the folder and the desktop into a DesktopTest base class in a new e2e/DesktopTest.h header, and putting the head string there as e2e::kHead007. I considered a free helper function that each fixture calls. That would still leave each fixture declaring its own folder and desktop members, so a base class that owns them is cleaner. KeyboardOnly needs no SetUp of its own at all. The string becomes an inline const in the header, so both translation units share one definition. Its name says it belongs to entity 007, because other entities' heads would differ.

One subtle point is UserStory's extra step. Its SetUp has to call DesktopTest::SetUp first. When the base skips, GTEST_SKIP only returns from the base SetUp, so UserStory must check IsSkipped() and return before calling openEntity007(). Otherwise it would dereference a null desktop. kStored and the two expected strings are rebuilt on e2e::kHead007, and their tails stay exactly as they are. The includes of TestSupport.h and e2e/Desktop.h move into the new header. KeyboardOnly's folder name changes from "e2e-keys" to the shared "e2e". That should be fine if TestFolder makes a fresh directory per test, but it probably needs a look.

For testing, these files are the tests. The existing assertions on the TPSPARAMBASCUL records should pass unchanged. On a machine without the tools, both suites should be reported as skipped rather than crashing.